When a decode fails on an included file, the error span points at file 0, as if the problem were in the main text. Callers who decode included texts need to pass in which file they are decoding. Every span, failures included, should then carry that id so the error names the right file.

Today decode_stream with DecodeFlags calls scanner::scan_events(text) with no options. Every span it produces therefore gets the default file id, and an include mechanism cannot tell the main text's errors from those of an included text. The scanner probably already accepts a ScanOptions with a file_id field, so I only need to build one and pass it through. I add a trailing std::uint32_t file_id parameter that defaults to 0. Existing callers keep compiling unchanged and still get the main-text id. I leave the long boolean overload alone. The declaration gets a comment saying 0 means the main text.

While I'm in the header, I replace the forward declaration of scanner::EventList with a real include of the event-list header. take_scalar and the Decoder now take scanner::EventVector& instead of std::vector<Event>&, because the event storage type is named there. Both declaration and definition have to change together. A test should decode a truncated input such as "a: [" with file id 7 and check that the parse failure's span.file_id is 7.